A table reader now needs to jump to an arbitrary byte offset in an open file, for example to count or check records past what the header promises. Large files need this to work beyond 2 GB. A move that cannot be represented must fail cleanly, not silently wrap.

This file already has 64-bit helpers that work on open FILE handles, such as open_file_size and open_file_position. It has nothing that moves the read position. The table readers are moving toward a record census that decodes and counts the data past the header's stated record count, and most_records_of works out starting offsets from the header length. Plain fseek takes a long, which is 32 bits on Windows, so it cannot reach offsets past 2 GB there. I will add seek_to(FILE*, uint64_t) beside the position helpers and declare it in the header with the same "in 64 bits; false on failure" wording.

The edge cases are conversions. First, anything above INT64_MAX is refused outright. On Windows, _fseeki64 takes an __int64, so after that check the value fits. On POSIX, off_t may be narrower, so I round-trip the value through off_t and refuse it if it changes, then call fseeko with SEEK_SET. A test should seek to a known offset and read back the expected byte. It should also check that an offset above INT64_MAX returns false.